When a skin is loaded, changing a skinned form's border icons leaves the frame wrong. Plain buttons get drawn over the skin's pictures, and buttons whose icon is removed still look and act enabled. The frame should show the new set correctly whatever order properties are set in.

Right now SetBorderIcons stores the value, calls CreatePlainButtons and then ApplyBorderIcons. It does this whether or not a skin is loaded. With FSkinLoaded true, that builds plain buttons over the skin frame. The skin's own objects are not rebuilt for the new icon set, and the geometry and placement are not recalculated. So a skin button such as the system menu button can keep its old state. The active, previous-active and capture indices can also point at objects that no longer match. I want to split on FSkinLoaded. Without a skin, plain buttons are still correct. With a skin, I rebuild through CreateSkinObjects, then ApplyBorderIcons, CalcSizedGeometry and PlaceObjects. I would rather rebuild everything than patch just the changed buttons, because rebuilding makes the result independent of the order properties are set in.

In both cases I reset FActiveObject, FPreviousActiveObject and FCaptureObject to -1. After that I send WM_NCPAINT, but only when FOwnerForm exists and has a handle, so setting the property before the form's window is created does not fail. A test should load a skin and set the icons to minimize and roll-up only. It should then check that the systemmenubutton stays visible but disabled and is drawn exactly from its DisabledRect. Hovering should not highlight it, and clicking it should open no menu.